Loading the Production Test.ini file has two problems. If a FIFO or some other non-regular file sits at that path, the load waits on it instead of failing. The oversize error also names the file generically and quotes a raw byte count. The load should refuse anything that is not a regular file at once, and every error should name the actual path. Size should be stated in plain megabytes.

Today LoadIni rejects a file over MaxIniBytes with the fixed text "Production Test.ini is larger than 1048576 bytes". That message neither names the path that was actually passed nor reads well for a user. Nothing in the present test shows the loader checking what kind of file it opens. If a FIFO sits at that path, the plain open and read probably block until a writer turns up, so the tool hangs at startup. The same waiting affects the config header reader and the default desktop load. I'll give the ini loader and the config header reader the same refusal with the same wording, the full path followed by " is not a regular file", while the default desktop load just gives the source its first windows at once. The oversize case will become the path followed by " is larger than 1 MB".

The check has to come before the open. Opening a FIFO for reading is itself the call that waits, so checking after the open is too late. Checking the file type first also means a device is never opened at all. The missing-file case keeps its existing message, but that branch must still be handled first so that a missing file is not reported as irregular.

The test should build a FIFO with mkfifo in the test home, pointed at by "pipe.ini". It should expect exactly the "not a regular file" text, and it must return promptly rather than block. The oversized case should be checked against the temporary file's own name. I'm renaming the test so it also covers irregular files.